The median luminance node carries its own copy of the row-filter machinery. It holds the input and output images and the strip buffers, builds the output image, answers which input rows a band needs, decides when it is ready, and unhooks its output on dispose. Other row-window filters, such as the unsharp node that is now moving into trees, need the same plumbing. Keeping a separate copy in each node invites drift and bugs. The median node should keep its behaviour and its Prepare error codes, and carry only what is specific to the median.

Today TNMedianLumNode derives from TNTableNode and does everything itself. Prepare copies the input's attributes and rewrites each channel descriptor: pixel size set to the plain size, granularity 1, and samplesPerBand taken from channel 0. It then creates the output image, retains the input, opens the work state, sets the output's source and links TN_TAG_NODE_OUTPUT. ProcessRows, CanProcess and InputRows are overridden here, and the node tracks readyFirst_, readyLast_ and readyAnswer_. Dispose and the destructor call ReleaseOutput, which detaches any plane still sourced from this node so that a consumer holding the output no longer calls back. OpenWork lazily builds the in_ and out_ strip buffers next to the correction table and the histogram, and on failure rolls everything back through Cleanup.

None of this is median-specific except the table, the histogram, the filter kernel and the radius. So I'm moving the generic part into a shared base, TNRowFilterNode, in nodes/row_filter_node.h. The node then derives from it and overrides three hooks. Reach() returns params_.radius, which is how far the window extends. OpenWork() calls the base first and then allocates the table and histogram. FilterRows becomes a protected override. Cleanup chains to TNRowFilterNode::Cleanup before freeing the pool memory. The destructor calls TNMedianLumNode::Cleanup explicitly by qualified name, so the call is bound directly to this class's override rather than dispatched virtually. Filtering(), the input_ and output_ members, the ready state and Dispose all go, since the base owns them now. The old try/catch in OpenWork is dropped. I'm assuming the base still cleans up if the table allocation throws, and I need to check that.

Prepare keeps its checks: error 35 for channels of different sizes, and TN_SIZE_ZERO (150) for an image under r + 1 columns or r rows. It still sets k_ = 2r + 1. The output construction and linking are now expected to come from the base, and I need to confirm that the base reproduces the same channel descriptor rewrite. The header no longer forward-declares TNImage and TNStripBuffer and no longer includes node_tags.h.

On tests, the median tests move onto a shared RGB node fixture with PrepareNode, so the same fixture can serve the unsharp node. Their assertions against the reference median must stay unchanged. This includes bands asked for out of order and more than once, and a consumer that keeps the output after the node is released.